In the appointment dialog, the time field does not accept hours the way people type them. Typing a space for the first hour digit does not leave that digit blank, and typing a one-digit hour followed by a colon (for example "9:") does not produce a valid time. Both should work: a leading space leaves the first hour digit blank, and "9:" becomes hour 9 with the cursor moved on to the minutes.

TFicheRdv already runs an eventFilter on m_message so that Enter acts as OK. m_time starts with the text "10:00" and is probably a masked line edit. Its key presses are not filtered, so a space or colon reaches the default handling and does not give the result the user expects. I will install the same filter on m_time and handle two key presses there. For a space at cursor position 0, I rebuild the text with the blank character in front of displayText().mid(1), put the cursor at 1, and consume the key. For ":" at cursor position 1, when the shown text has 5 characters, a digit first and a blank second, I move that digit to the second position, keep the rest from index 2, and put the cursor at 3, which is the first minute digit.

The blank constant kBlank probably already exists next to the mask definition, and I still need to check that it matches the mask's blank. Any other case, such as a colon at another position or a second character that is not blank, falls through to QDialog::eventFilter without change. Tests should type " 9" and "9:" from the start of the field and check the exact display text and cursor position. They should also check that keys in other positions behave as before.